Saving over a followed data file can silently drop lines that a logger appends while the table is being written. A save should replace the file only if it is still as the table read it. If the file changed meanwhile, the save should report that change so no logged line is lost.

Right now SaveDataFileChecked opens a SaveFile on the path, writes the table, and reads it back unless forced. It then commits whatever is on disk at that moment. Nothing compares the target with the state the table was loaded from. If a logger appends between the load and the commit, or during the write itself, those bytes are overwritten. The fix is to pass an optional DiskStamp, asRead, into the save and have SaveFile refuse to replace the target unless it still matches. When the commit fails that way, the result carries the reason in targetChange so the window can act on it.

I also pass along whether the cell delimiter equals the data set's delimiter. That probably tells SaveFile whether the bytes on disk can still be compared as the table read them. A null pointer keeps the old behaviour for saves to other paths. The caller then reads in the appended rows and retries a few times, or asks the user before replacing the file anyway. A test should interleave logger appends with saves and check that every logged line survives.